Starting the main window builds the find bar's dialog right away. Its content types are filled, its pass state is updated, and its colours and font are applied, even if the user never opens Find. That work slows startup for nothing. The find dialog should be built only when it is first needed, and colour or look changes made before then must not fail.

Right now `CMainFrame::Create` calls `FillContentTypes` and `UpdatePass` on the find bar's dialog during startup. `ApplyColorSettings` and `ApplyLook` also reach straight into `find_bar_->GetDialog()`. So the dialog has to exist from the very start. I want the find bar to create its dialog lazily, the same deferred pattern the properties pane now follows: it makes its caption and grid only when first shown or asked for and then applies whatever data and colours it was given meanwhile. I drop the two startup calls from `Create`. Filling content types and updating the pass probably belong in the find bar's own creation path, and I still need to confirm that.

Once the dialog can be absent, calling `GetDialog()` for colours or fonts would either build it early or touch nothing. So I guard both spots with `HasDialog()` and skip the call when no dialog exists yet. `ApplyLook` keeps its existing null check on `find_bar_` and adds the `HasDialog()` test. Skipping is only right if the freshly built dialog picks up the current colours and font itself. A test should pin that down: apply colours before the dialog exists, then open Find, and check that the dialog's palette and font match.